Building a long string by repeated concatenation in a script is slow. Every intermediate result is hashed and interned, so the cost grows with every step. Long strings should stop paying that price. They must still behave exactly like other strings: equal text must compare equal, and equal text must find the same table entry. Tables rely on string identity today, so their lookup and removal must stay correct once two separate string objects can hold the same text. Removing an entry must also stay safe when the removed key or value holds the last reference to something.

Today `RawEqual` compares every object by pointer, strings included. That works only because `SqVM::Intern` interns every string. It also computes the string's hash up front, in `SqVM::Intern`, so concatenating into a growing string hashes and interns each intermediate result. I plan to intern only short strings, up to a fixed maximum length, and create longer ones as plain objects. Once I do that, pointer identity no longer means equal text. So string equality moves into `RawEqualStrings`, and the pointer check becomes only a fast path. If both strings are interned and the pointers differ, the texts must differ, so I can return false without comparing them. Otherwise I compare `m_strText`. The hash becomes lazy through `StringHash`, and it hashes the text for both kinds of string, so equal text always hashes the same.

The `SqString` destructor currently calls `ForgetString` whenever `m_pVM` is set. A long string was never registered, so it must only forget itself when `m_bInterned` is true.

For tables, I am replacing the map keyed on `SqValue` with an open-addressed index that stores entry positions. `SqTable::Remove` then works from the key's hash and position. It erases the index slot that points at the removed position. If that position is not the last one, it repoints the slot for the last entry to the hole, and only then moves that entry into the hole. The order matters, because the last key's hash has to be read while that key still sits at `uiLast`. The slot is matched by position, not by comparing keys again. After erasing the slot, I move both the old value and the old key out, so neither is released while the table is half updated. `Clear` only needs the index's own clear.

Other code has to follow. The `OP_ADD` path should build the joined text once and pass it to `Intern` by rvalue reference. Class member lookup and inheritance also copy an index, and they still need a look.

Tests should check that two long strings with the same text, built by concatenation, find the same table entry. They should check that removing a middle entry leaves the moved last entry reachable, and that removing an entry whose value holds the last reference to its own table is safe. They should also confirm that short strings still compare by identity.